The copy/move engine works well on ext4 and other Linux file systems, but people also copy to USB sticks (FAT, exFAT) through FUSE, to NTFS and to network shares. Those targets lack unnamed files, rename without replace or hard links, ignore letter case, refuse some names and cap file sizes. Today such copies can misbehave or fail with unclear errors. Copies should also keep what `cp -p` keeps. Large jobs are slow because files are copied one at a time, and a job cannot be paused. The user should see plain reasons when a file fails and should be able to have copies checked against their sources.

Today the engine copies files one after another. It writes each copy to an O_TMPFILE or to a hidden temporary file and publishes it under a free "name (n).ext". "Finished" means a syncfs of the target. The header promises no overwrite, no partial file under a final name, and removal of a moved source only after its copy is on the disk. The promise is written with ext4-like file systems in mind. tFileOpStep has only the system-level steps, so a failure on a FAT stick shows as a bare errno text or goes wrong silently. The request carries AllowUndo and Owner, which the engine does not use. The public progressChanged signal duplicates the progress handler.

The need comes from targets that lack the pieces the publish step relies on. Some have no unnamed files, some have no rename without replace, some have no hard links. Where a target has none of the three, I reserve the name with an empty file owned by this job and let the whole copy replace it. I also tighten the ordering to "durable before visible": a copy gets its name only once it is whole and on the disk. A moved source is removed only while the published copy is still there as published, and I record that as tFileStamp Published in the outcome. A target that ignores letter case answers "taken", so "a.txt" beside "A.txt" gets renamed. That falls out of the create or publish being the collision check, and I only need to document it.

Syncing every file would cost a disk cache flush per file. I sync in batches instead, on a thread of their own, while several workers copy data. Threads = 0 lets the engine pick the worker count. One thread gives names in list order, so collision numbers, results and questions come out as they would from a serial copy. This needs per-file fsync and fadvise in the tFileOpSystem seam so tests can fake them. The simpler option of one sync per file is too slow for many small files.

New failure steps make failures readable: ChangedDuringCopy (checked twice), CopyGone, NameRefused for FAT/exFAT characters and trailing dots or blanks, TooLarge for FAT32's 4 GiB − 1 limit, ListedTwice for the same device and inode, and Verify. Verify reads each copy back when Request.Verify is set and keeps the copy unpublished on a mismatch. It goes with a Verifying phase in the progress. Reason now carries the engine's own text for these steps, and the GUI maps the steps to translated strings.

Pause is a gate shared by the job's threads. They wait between blocks, and a cancel releases them. isCancelled goes away from the public API in favour of pause, resume and isPaused. Check now receives the sources along with isFile, so the caller can judge them by path. I drop AllowUndo, Owner, progressChanged and the Q_DECLARE_METATYPE, so callers need a look. The window already uses handlers, and I add a pause button there.

Tests should mount fresh ext4, xfs, btrfs, tmpfs, exFAT, FAT32 and NTFS and check the following on each: no overwrite, case-insensitive renaming, refused names, the oversize error, no leftover temporary or reserving files, metadata and holes kept, that a moved source survives when its copy is gone or changed, that list-order naming holds under several threads, and that pause and cancel behave.